On the composer screen, tapping into the text view to start writing, and then typing, should not move the page. Today nothing checks this. The pictures' row, with the add tile's edge at its top, must stay whole just under the navigation bar, and the scroll position must stay at the top. This has to hold when the composer has just opened, when there are two rows of pictures, and when a long text from earlier makes the page taller than the window. A jump on focus hides the pictures from the pupil, which is why it matters.

The composer's tests already check where the text view sits horizontally. Nothing checks what the page does when the text view takes focus. Focusing a text field inside a scroll view can make the view scroll to show the cursor, or pull its content up. Either would push the pictures' row, imageCollectionView, under the navigation bar. I want a test that pins the page still through a tap and through typing. It is data-driven over three layouts: the composer as it opens with no pictures, five pictures giving two rows, and one picture plus a text already written at height 900 with editing ended. That last case is the one where MyScrollView's content is taller than the window, so a scroll-to-cursor would actually have room to move.

In each case I first set contentY to 0, as if the pupil is back at the top. The layout comment says the page holds 10 points more than the window unless its content is taller. So I assert that contentHeight exceeds the view height plus 10 exactly when a text was written before. That catches a setup where the tall case isn't really tall. I then take the bar's bottom edge in scene coordinates and require the row's top to sit exactly there.

Next I click textView through the harness, wait for active focus, and check the placeholder is gone. After a render I require contentY to still be 0 and the row to still sit on the bar's bottom edge. Then I type "a", "b", "c" with key clicks to the window. The text must contain "abc", focus must remain, and both positions must be unchanged. If any of this fails today, I still need to look at the composer's focus and scroll handling in the QML. The test comes first so that any fix has a target to meet.